Folders that carry a password cannot be entered at all: the panel refuses them, because it cannot read their enciphered records, and writing plain records there would mix formats. Users need to open such folders by typing the password, read and edit their records normally, and set, change or remove a folder's password (Alt+F6).

Right now `CheckPassword` in this file only tries to open the password stream of the folder at the given level and lets the folder be entered only when that open fails. `ReadRecord` and `WriteRecord` pass records to `ReadRecordStream` and `WriteRecordStream` with no key, so everything is treated as plain bytes. That is why protected folders have to stay closed. The record I/O now takes an optional `PasswordKey` that defaults to null, and `FolderLevel` holds a real key. So the panel's read and write paths only need to pass `record_key()`. That is the key of the deepest level at or above the current depth whose password was given. A subfolder inherits its parent's key, and unprotected books still get null and stay plain. I am moving `CheckPassword` out of this file, probably into the password code next to `AskPassword` and `KeyAt`. Where it ends up needs a look so that it is still defined exactly once.

Routing through the existing functions keeps one serialization path. Having each caller decipher on its own would spread the logic around. The write path enciphers in place and relies on the serialized size being a whole number of blocks; `SerializeRecord` still needs a check that it guarantees this. Tests should pin down several things. A record written under a key must read back unchanged. The same record read with no key or a wrong key must not parse as the original. Records in a nested folder under a protected parent must use the parent's key. Books without passwords must keep producing byte-identical plain records.